When a two-leg search asks for more rows than one pass gives, every pass looks again at every line of leg A in every pair of lists, even though most lines were already shown in earlier passes to come nowhere near the narrower band of output/target ratios that a later pass looks for. Large requests therefore cost roughly the number of passes times a full sweep. Later passes should skip lines that cannot hold a row of their window, and the rows found must stay exactly the same. The extra memory should only be spent when more than one pass can actually run.

Today FindTwoLegs hands each worker a slice [from, to) of the legs A of each list. For every pairing with a list of legs B whose part counts fit options.parts, it calls TwoLegLines::Sweep. Sweep bounds each line by minTotal and maxTotal and steps the crossing index forward with CrossingFrom, because A rises along the slice. It then calls Walk whenever the line's span holds a B on either side of the crossing. Walk already jumps over the rows an earlier pass gave, the interval [skipFrom, skipTo) taken from the inner span. Still, every line is visited on every pass, even when the output along the whole rest of that line stays further from the target than the current window reaches.

My plan is to remember, for each line, how close to the target its remaining rows can come. The output moves one way along the line, so the nearest remaining rows are the first one above the already-given block and the last one below it. Walk knows that block only when it sits around the crossing, and only then should it move up and down to skipTo and skipFrom. Otherwise both stay at cross, which is still a correct lower bound. Near then measures |output/target − 1| at v[up] and v[down − 1]. It shrinks the result by a relative 1e-9 plus a fixed margin, so that rounding of the output near 1 can never make a line look farther away than it really is. A later pass skips the line when its window lies strictly inside (1 − near, 1 + near). I considered recomputing a bound from the span instead. That would still mean touching every line, which is exactly the cost I want to remove.

Storage matters, since a list can hold many legs. A float's upper 16 bits, read back as a float, are never larger than the full positive float. So keeping two bytes per line rounds the bound down, and a skip stays safe. Before packing I also round toward zero whenever the float cast lands above the double. A nearness of zero, including the case where the margin makes it non-positive or it turns out to be NaN, means "never skip". The zero-filled start therefore makes the first pass look at everything. Lines rejected by OutsideScales or by an empty span still record a nearness from the crossing.

Skipping lines breaks one assumption in Sweep. CrossingFrom steps forward from the last crossing and expects it to be close. After a run of skipped lines the old crossing can be far behind, so in that case I search with FirstTrue instead. I track the line after the last one looked at in order to tell the two cases apart.

In FindTwoLegs I allocate one vector per ordered pair of lists, indexed i * legs.size() + j. I only do this when the limit exceeds the smaller of rowsPerPass and 1024, and only for pairs whose part counts match options.parts. The loops then need indices rather than range-for. Workers own disjoint ranges of t, so the writes to a shared vector do not overlap. I should still check that passes never run while another pass is writing. A `<bit>` include is needed for bit_cast.

A test should check that multi-pass searches give exactly the same rows, in the same order, as before. It should include rows whose ratios sit just beyond one pass's window edge, and outputs very close to the target where the margin matters. It should also run with several workers, and with options.parts set, so that some pairs carry no vector. A check that later passes count fewer lines in window().lines would show that the skipping really happens.